The main-window rules module still holds a helper that builds the names for the "Prêter à" and "Réserver à" submenus. Now that loans and borrowers are wired into the catalogue, that list should not be built in the rules module. Remove the helper so the module covers only commands, Ctrl-letter shortcuts and locks.

Today `TMainRules::borrowerNames` takes the borrower names from the loans and the borrower list. It trims each one, skips empty ones, drops repeats with a `QSet`, and sorts the rest with a `QCollator` for the system locale. A test, `LendToNamesAreSortedOnce`, checks that " Martin Léa " and "Martin Léa" collapse to one entry, that an empty string is dropped, and that "Élise Bon" sorts between Durand and Martin. The catalogue now loads borrowers and loans itself. The name list for the submenus probably belongs with the borrower data, not with the lock and shortcut rules. I could keep the helper and call it from the new code. But then the rules module would still hold data handling that has nothing to do with commands or permissions.

Before I delete it, I need to grep for remaining callers. Then I delete the declaration in the header and the test, and drop the `QCollator` and `QSet` includes, which nothing else in this file uses. `QLocale` and the other includes stay. Wherever the submenu names end up, that code needs to keep the same rules and a test that pins them: trimming, dropping empty names, listing each name once, and sorting accented names by locale.